The simulator sources put the opening brace of every function definition, including constructors, destructors, member functions, templates and free helpers, on the same line as the signature. When a constructor has a member-initializer list, the brace trails the last initializer. This clashes with the brace style the rest of the codebase is meant to follow, and it makes reformatting produce noisy diffs. I want every function body in the simulator files to open on its own line, with no change to behavior, signatures or logic. That way future reviews show only real edits.

Right now every definition in this file puts the opening brace on the signature line. That includes the Simulator constructor, where the brace sits after the m_core initializer, and the destructor, the inOwnThread template, start, stop, startHere, stopHere, the locked getters such as tcpPort and ptyPath, the state and config editors, the fault helpers, the received-record accessors, and the SimulatorThread constructor, destructor and start. The same pattern appears in the sibling files for SimCore, the UDP and TCP endpoints, and the device state types. It is a convention mismatch, not a bug. The wanted style puts a function's brace on its own line and keeps braces for control blocks, lambdas and nested scopes attached.

I will apply the rule mechanically. For each function definition, the brace moves to the next line at column zero. Nothing else moves: bodies, indentation inside them, and inner blocks stay as they are. That covers the scoped QMutexLocker block in the Simulator constructor and editState, the lambdas passed to inOwnThread and editState, and the invokeMethod call in ~SimulatorThread. Where a constructor's initializer list wraps onto a continuation line, as in Simulator's constructor, the brace goes on a new line after the final initializer rather than trailing it. Multi-line parameter lists, such as UdpEndpoint::bind and send in the other files, get the same treatment: the brace follows the closing parenthesis on its own line.

I could instead run a formatter over the whole tree with a function-brace rule, but that would risk touching wrapping and spacing elsewhere and would bury the intent. A targeted brace-only pass keeps the change reviewable as pure whitespace. If the project keeps a formatter configuration, it probably needs a matching setting so the style sticks. I still need to check whether one exists and what it currently says, before assuming anything about it.

The edge cases are the definitions that do not look like a plain signature. The template definition of inOwnThread keeps its template head on the same line and only the brace moves. Defaulted definitions such as SimCore's destructor have no body and stay untouched. One-line lambdas inside functions keep their inline braces, because only function definitions are in scope. Namespace braces and the anonymous namespace in the UDP file also stay as they are.

Other files in the simulator change the same way: the core, both network endpoints and the state types. Any remaining source files in the project that still use the attached style should be checked too, so the convention ends up consistent rather than half applied. Headers with inline member bodies need a look as well, since they may follow either style.

Because nothing semantic changes, the check is that the project builds cleanly and the existing simulator tests still pass. Those tests cover starting and stopping, TCP connection counting, state edits and fault rules. A whitespace-insensitive comparison of each touched file against its previous contents should come out empty, which is the strongest evidence that only brace placement changed.